When the main meter's data window lies over the gadget on the carousel, its picture and its click area do not match its painted pixels. This shows at fractional device pixel ratios and with or without a compositing manager. Edge pixels it paints should belong to the window and respond to presses there. The next pixel out should belong to the gadget, and the window's shape should hold exactly what it paints. Without compositing, the window should be drawn opaque or not at all.

In BaseSceneWindow's constructor, GadgetPicture is built from the window, m_view, m_wrapper and the root controls. It never learns whether the window is drawn on a solid background. The window already keeps m_solidBackground, probably set when no compositing manager is running. So the picture code has no way to tell if the window is shown translucent or drawn opaque. Its idea of which pixels are "drawn" can then differ from what the backing store and shape actually hold. The cheapest fix is to pass m_solidBackground into GadgetPicture's constructor. The picture should not re-query the platform, because the window's flag is the single source of truth. GadgetPicture's constructor and its pixel logic must change to match. I still need to check whether the flag can change after construction, in which case a reference or a getter may be needed rather than a copy.

The test should run at ratios 1, 1.25, 1.5, 1.6 and 2, both offscreen and under X with and without compositing. It should repaint a region starting at odd coordinates. It should then check that a press on the outermost painted pixel of each side and corner goes to the window, that a press one pixel further out goes to the gadget, and that the shape equals the painted pixels.